Every start of the game is the same: it always asks for full screen at one window size, uses fixed sound levels and reseeds randomness from the clock. Tools, scenarios and the web page need to set these when the game starts, so that replays are repeatable and remembered settings apply.

Right now startUp opens the screen with full screen requested, calls setVolumeLevels(1, 1), and seeds from timer(). The scenario runner then calls randomize(scenario.seed) again after start-up. The web page has to check after every frame through tellSoundSettings and push the mute and effects level back out when they changed. I am going to pass a start description into startUp, startGame and runGame. It will carry the window scale, full screen, effects and music levels, mute, and an optional seed. Start-up then applies it once, instead of callers patching state afterwards. A seed given at start keeps the opening crowd unseeded, as before, and makes everything after it match that seed.

This test calls runGame directly, so it has to pass a start now. A default GameStart{} should give the ordinary start, probably full screen with the game's own levels and a clock seed. The test should still check that Escape only ends the game when it is pressed during play. The keys header probably serves for naming the quit key. Whether this test needs it at all still needs a look.